Today, writing a copy out as a libdsk archive starts a fresh libdsk worker directly on the copy's own file, and the write and read-back checks run across several separate requests. The archive should instead be built whole inside the worker, on a file of its own. That worker should be reused between copies, and its verified bytes should then be written into the copy's file and checked there.

At present the ArchiveFormat complete path starts a LibdskWorker with WorkerTask::WriteFile on the destination fd. It then drives open, WriteImage, close, reopen and ReadImage as separate protocol requests and compares the read-back in the parent. That means one new worker per copy, libdsk writing straight into the user's file, and a long chain of round trips that can each fail halfway. I want a single BuildArchive request that takes the type, the geometry and the raw image. The worker truncates its own file, builds the archive, closes, reopens, reads the image back, compares it, and answers with the archive bytes or a bad status. This includes DSK_ERR_MISMATCH when the read-back differs.

WriteImage and ReadImage go away as requests. The server's write_image and read_image turn into helpers that return a dsk_err_t. The parent gets a cached builder on a memfd that is restarted when its failure is set. The header comment of the protocol changes too. A test should check that a malformed answer is rejected, that the archive lands in the copy's fd byte for byte, and that a mismatch yields no archive.